The code and comments use "specification" and the identifier `spec` loosely for the 70-byte FSSpec record. That makes them read as if they meant an abstract description and not the concrete File Manager record. The wording should name the FSSpec record consistently across the File Manager wrapper and its shim, so readers know exactly what is being built and passed.

Right now the `FSMakeFSSpecProc` typedef names its last parameter `spec`. The comment in the `FSSpec(fw::FolderItemRef)` constructor says fnfErr yields "a specification of an item that does not exist". The shim's `writeSpec`, `FSMakeFSSpec` and `FSGetCatalogInfo`, the `FSRef(const fw::Ref<FSSpec>&)` constructor and the FSSpec header use the same loose wording. "Spec" is ambiguous next to FSRef and the framework's items. I'm renaming the parameter and local buffers to `specRec` and rewording the comments to say "FSSpec record". Renaming the `FSSpec` class or the `writeSpec` helper would ripple much further for little gain.

This is naming only. The typedef's parameter name doesn't affect its type. The fnfErr check in the constructor, `status != 0 && status != fnfErr`, stays as it is. The `bdNamErr` and `paramErr` paths in the shim also keep their behaviour. No new test is needed beyond the existing ones still building and passing. I should still grep for any leftover "specification" wording in the other files.